A second start of a single-instance application hands the running application an already split argument list. The split belongs to the later-start delivery itself. Callers should pass the raw application tail of the command line and leave the splitting to that code, so the two cannot drift apart.

Today `readSettings` calls `laterStartArguments` on `state.tail.applicationArguments` itself. It passes the resulting vector to `claimSingleInstance`, which forwards it unchanged to `deliverLaterStart`. So the settings code has to include the later-start header and know how the tail is split, even though it only wants to claim the instance. I'll have `deliverLaterStart` take the tail string and call `laterStartArguments` as its first step. `claimSingleInstance` will take the tail and pass it straight through, which lets its header drop `<vector>`. Keeping the vector signature and moving the split into `claimSingleInstance` is the other option, but that still leaves the knowledge outside the code that builds the message.

The header comments need to say that the argument is the application's part of the command line, in UTF-8. Other callers of either function, probably tests, still need a look. A test should pin down that a tail with quoted and spaced arguments arrives split exactly as `laterStartArguments` splits it. It should also check that the too-large case is still measured on the split arguments.